The status bar colour button only shows a "not available yet" toast, so there is no way to choose a colour for the status bar. Picking a watermark picture also opens a file dialog that lists every file, not just pictures. The dialog layer should offer a colour chooser and a file picker that can be limited to given file types, and both should work under the test responder like the other dialogs.

The dialog layer covers confirm, warning, input, file and folder dialogs. Each goes through one Show function that builds a request, and a test responder can answer in place of a real dialog. A request carries a caption, text and an initial value, but it has no way to carry name filters, and there is no colour kind at all. I add a PickColor kind and a Filter field to the request. I give Filter an empty default so every existing aggregate initialisation still compiles. The old three-argument PickFile stays and passes an empty filter to a new overload. For colour, Initial holds the start colour as "#rrggbb", which reuses the field instead of adding another.

Callers read the colour in one form, so PickColor accepts a result only if it parses as a colour. It normalises with name(): "#12AB3c" becomes "#12ab3c" and "red" becomes "#ff0000". Text that cannot be parsed, empty text or a cancel all return false with the initial colour. I run the callback after the dialog scope closes. The test should check that the filter reaches the request, that the kind is PickColor, that Initial is passed through, each normalisation and fallback case, and that the after hook still fires.